When close() is stopped partway, it may already have written the segment's Duration. The repair then computes its own Duration from a frame rate recovered from the DefaultDuration. Where that rate is not surely the writer's, the result can differ from close()'s by up to a nanosecond per frame. When the Duration already on disk is one close() could have written, the repair should keep it, so the repaired file matches what close() writes.

The header comment explains how the repair gets the Duration. It rebuilds it from the track's DefaultDuration through recover_frame_rate (layout.h), which also reports whether that rate is surely the writer's. When it is not, the comment admits the Duration may be off from close()'s by up to a nanosecond per frame. That gap matters most when close() had already patched the Duration before it was stopped, because the repair would then overwrite a value that was exactly right. I want to keep an existing Duration only if some rate that stores the DefaultDuration gives exactly that value, bit for bit, for the frames the repair keeps. That check is rate_behind_duration in layout.h, and it applies to frames at the rate's timecodes. Trusting any non-placeholder value is not enough, because stray bytes or a Duration counted for more frames would slip through.

One edge case is frames that do not sit at the rate's timecodes. There the Duration comes from the last timecode plus one frame, so the bit-for-bit match may not apply, and that path still needs a look. The comment should keep saying that everything else the repair writes follows close()'s rules. Tests should cover three cases, probably locating the Duration value after 44 89 88 as the test helper does:
- an archive stopped after close() wrote its Duration keeps those exact bits;
- a Duration that no such rate yields is rewritten;
- an untouched placeholder is still filled in.